Closing the export settings dialog with Alt+F4 or the window manager's close button starts an export, because such a close returns the same result as "Open". Every way out except "Open" should cancel and put back what the export button changed. A Return that opened the dialog, held or pressed twice, must not start an export either.

Today CVideoPup's ShowModal uses 0 to mean export, 1 for "closebtn" and 2 for Escape. LaunchExport compares against its own local constant, which is 0. ShowModal also returns 0 for any close it was not told a result for, such as Alt+F4 or the window manager's close. Those closes therefore look exactly like "Open" and start an export. Having the dialog catch every foreign close and map it to a cancel would mean chasing each close path. Moving export off 0 is simpler: a public constant on the class, kExport = 3, makes 0 a cancel like everything else. LaunchExport then drops its local constant and compares against CVideoPup::kExport.

Return presses the focused button, as Space does. The dialog should open with the focus on "closebtn", so a stray Return cancels. I still need to check that the dialog really sets that initial focus. The header comment and LaunchExport's comment need the new meaning of each result. Tests should compare against kExport rather than 0. They should also check that the close button, Escape, Alt+F4, the window manager's close and Return at open all cancel, and that only "Open" exports.